On the polygon chart the top axis does not follow the section. It keeps reading 0 to 1000 while the model area has another width, so its labels and grid lines stand at distances the section does not have. The top axis should always show the same range as the bottom axis, value for value at the same pixel, and the right axis should do the same for the left axis. This should hold after a model is created or set up, after any axis menu or axis window edit, during undo, and when automatic scaling is toggled. A range set on the top or right axis should change the area just as one set on the bottom or left axis does.

Today `ShowAreaOnAxes` puts the model area on three axes: bottom gets left..right, and left and right get top..bottom. The top axis is left out, so it keeps whatever range it started with. That explains the 0..1000 reading over a section of a different width. `AxisChanged` builds the new area only from the bottom and left axes. A range typed into the top or right axis's menu or window therefore never reaches `ModelArea`. It is silently dropped, or it stays on that one axis while its partner shows something else.

Adding `TopAxis()` to the table in `ShowAreaOnAxes` fixes the case where the area is pushed onto the axes, but that alone is not enough. The axes are also edited directly by the user. While an axis window is open, `SetMinMax` runs on the axis before `AxisChanged`, and the chart repaints in between. For that stretch the pair would disagree on screen. I need a pairing step that copies one axis's range to its partner, and it has to run in three places: at the end of `ShowAreaOnAxes`, at the start of `AxisChanged` before the area is read from bottom and left, and before every draw by overriding `DoBeforeDrawChart`.

The harder question is which axis of a pair is the source. Always copying bottom onto top would wipe out a user's edit on the top axis before `AxisChanged` could take it into the area. So I remember, per pair, the range the two axes had at the last pairing. If the first axis still has that range and the second does not, the second was set and it gives its range to the first. In every other case the first axis (bottom or left) is the source, including when both changed. After copying, the stored range becomes the source's range. I only call `SetMinMax` on the target when its range actually differs, which avoids needless resets.

Edge cases I need to handle. A refused area makes `SetModelArea` keep the old area, for example a left edge set on the top axis that lies inside the body. In that case both axes of the pair must fall back to the area's left edge. That depends on `ShowAreaOnAxes` re-applying the area after the refusal, which I still need to confirm, and then pairing again. Undo restores the previous area through the same path. Toggling automatic scaling must not let either axis drift from the area. The pair starts out matched after `ShowAreaOnAxes`, so the stored ranges are valid from the first draw onwards.

Besides the chart source, the header needs `PairAxes`, a small `AxisPairs` helper, the `DoBeforeDrawChart` override and the remembered ranges per pair. The desktop document tests will probably want a matching check: shift-right-click an axis, open "Options", set a maximum through "Change...", and confirm both axes of each pair agree on the repainted widget.

The unit test should paint the chart into a bitmap and then check each pair. The top axis should have the same minimum and maximum as the bottom axis, the right axis the same as the left, and the same `CalcPosValue` at five evenly spaced values. A second helper should also check that bottom and left match `ModelArea`. I will run those checks after a new model, after `SetModelArea` to 1200, after menu edits on the bottom, top and right axes, and in the open-window state before `OnAxisPopupAction`, where only the pairing is checked. I will also check after the window closes, after undo back to 1800, after the refused left edge of 400 leaves the area's left at 0, and with automatic scaling switched off and on.